Building the window's texts in the chosen language, and rebuilding them whenever the language changes, costs more than it should. The texts for each group, mode button, label and result field are set by looking the control up by name, and each lookup walks the whole window again, so the cost grows with the number of controls times the number of widgets. I want a language change to refresh every text just as it does now, but cheaply, so that starting the window and switching language stay quick.

Right now `TForm1::retranslate` loops over `form::Groups()`, `form::ModeButtons()`, `form::Labels()` and `form::ResultFields()` and calls `findChild` with each row's name. Every call searches the window's descendants again, so one retranslation does a full tree walk per named control. `retranslate` runs once after the controls exist and again on every language change. In the startup code, German currently applies its language on a zero-delay timer after `show`, which probably triggers a second retranslation right after start. I am moving that `ApplyLanguage` call ahead of creating `TForm1` for both languages. That removes the extra start-up pass but not the cost of each pass, which is what I fix here.

I walk `findChildren<QWidget*>()` once, put each widget into a `QHash` keyed by `objectName`, and let a small helper `Named` fetch and cast by name. I chose this over caching pointers as members. The name tables in `form` already drive everything, and rebuilding the map per call avoids stale entries if widgets are ever recreated.

The edge cases differ from `findChild`. With duplicate names the hash keeps the last one inserted, while `findChild` may return another. Unnamed widgets all collide under the empty key, which is harmless. A missing name gives a null pointer, so a typo still fails as before. The helper uses `static_cast`, so a wrong type is no longer caught as a null result. Names in the tables have to be unique and match their control types. A test should switch language back and forth and check that every group title, mode button, label text and result field's accessible name and description follow, and that no two widgets share a name.